When a worksharing loop has a split size set and its owner already has as many pieces waiting on the barrier as allowed, the runtime still cuts each chunk into split-size pieces. None of those pieces can wait separately any more; the running piece just absorbs them one at a time. Once that limit is reached, the rest of the iterations should be handed out as a single piece. All iterations must still be covered, with the final piece marked.

Today `next_piece` already knows about the limit. When a piece is running and `more` is true, it returns early if `p->count + 1 >= max_waiting_pieces`, so the running piece takes the next one too. It only begins a new piece when `p->count < max_waiting_pieces`. `split` and `take_piece` ignore that limit. `split` keeps everything past `split_size` and sets `split_next`, `split_left` and `split_end`. `take_piece` then hands out `min(split_size, split_left)` per call. Past the limit, every one of those small pieces goes through the runtime round trip only to be merged into the running piece.

I'll move the condition from `next_piece` into a small predicate on `pieces_t` so all three places use the same test. `split` returns `count` unchanged when it holds, so the first piece takes the whole chunk. `take_piece` checks it on each call and, when it holds, gives out all of `split_left`. That check matters because the limit can be reached while a split is still being drained: the remainder then goes out in one piece, `split_left` drops to zero, and `piece.final` comes out true. I prefer this to clamping the count in `next_piece`, because the chunk sizes are set here, before any piece exists. The predicate uses `count + 1`, not `count`, to match the early return in `next_piece`. Ordered and doacross loops still bypass splitting as before.

A test should run a loop with a small split size and more chunks than `max_waiting_pieces` allows to wait. It should check three things: every iteration runs exactly once, pieces stop being split after the limit is reached, and the last piece handed out is marked final. Another case should start splitting below the limit and cross it partway through.